The window's replaceable behaviours, such as running processing, refreshing the image count label and showing the What's New dialog, sit in one process-wide table. Tests overwrite it and must remember to reset it, and every window in the app shares the same overrides. Tests also reach pages by numeric index and dig through widget trees to find the Images "loaded" view. Each window should carry its own overridable behaviours, supplied when it is built or set afterwards. Pages should be reachable by name, and the window-actions tests should use that instead of globals and indices.

Today the window-actions tests get a `const WizardUi&` from `window_wizard_ui(w)` and override behaviour by assigning into `window_hooks()`, a single global. `run_processing`, `update_images_count_label` and `show_whats_new_dialog` all live there. Because that state outlives any one window, the fixture needs a `TearDown` that assigns `window_hooks() = WindowHooks{}` before calling the base teardown. The action code reads the same global, so any window in the process picks up whatever a test or caller last installed. That is the real problem: the hooks belong to a window, but they are stored as if they belonged to the program.

The other awkwardness is how pages are found. To reach the Images list, the test calls `navigation_page_get_child(ui.pages[1])`, casts the result to a stack and asks for the child named "loaded". The action code does the same walk in `loaded_images_child`, including guarding against `pages.size() < 2` and against a body that is not a stack. Tests compare against `ui.pages[0]` and `ui.pages[1]`, walk `ui.pages[5]`, and elsewhere search `ui.pages[9]`. Every reorder of steps silently breaks these.

I'm moving to a shared, per-window context that owns the state, the widgets, named pages (`pages.images.loaded`, `pages.workflow.root`, `pages.compress.root` and so on) and a services set. `build_ui` takes the services by value. I'm not keeping the global and just resetting it more carefully, because that still leaks across windows. Injecting services into the context also lets action handlers hold a weak reference and skip work once the window is gone. Actions now receive the context through `add_action`, which locks the weak pointer first. The version check's idle callback locks a weak context instead of holding a ref on the `GtkWindow`.

For the tests, most overrides can simply be assigned after building, on `ui.services`. That means `ui` must be a non-const reference now. What's New is the exception, because `run_version_check` schedules the dialog on idle during construction. That test has to build a services object up front and pass it into both `build_ui` calls. The capture of `shown` by reference keeps one counter across the copy each window receives, so the "opens only once" assertion still holds. The service signatures change too: they take the context rather than a window plus UI, so lambdas become `[&](WindowContext&)`, and the count-label callback takes `(WindowContext&, size_t)`.

One test currently fakes the end-of-run state by setting the next button's label to "Process More" directly. That leans on the click handler inferring mode from the label text, which is fragile. I'll call `show_process_more(ui)` from the wizard header instead, so the test goes through the same path the real flow uses. It still checks afterwards that the label is back to "Next".

The tests should pin down several things. Deselect-all and select-all update `excluded_files` and refresh the count through the per-window service with the loaded size. Processing does not run when every image is excluded. Dropped external files skip missing and already known paths, show the "0 images added from file manager" toast and land on the Images page root. Process More resets to the workflow page alone. What's New fires once across two windows. The Compress page switch row is found under `pages.compress.root`. With no global left, the fixture's `TearDown` override goes away, and the include moves from the hooks header to the wizard header.